Marking many PPD choices, as a group's defaults do, is slow on large PPDs. libcups checks every constraint after each single ppdMarkOption call, and a selection makes hundreds of marks. Today only marks that would change nothing are skipped, so real changes still pay the full cost. I want a way to mark a whole run of choices at once that leaves exactly the marks libcups would leave marking them one at a time. That includes case-insensitive keywords, unknown options and choices, custom values, pick-many options and options that move each other. Conflict results must stay identical.

Right now markChoice converts the option and choice to UTF-8 and asks markedAlready whether the mark would change nothing. That helper gives up for PageSize, PageRegion, InputSlot and ManualFeed, for any "Custom." choice, and for pick-many options. Otherwise it compares against ppdFindMarkedChoice. If the choice is already marked, the call is skipped, and every other mark goes to ppdMarkOption. That only helps with repeats. markGroupDefaults calls ppdMarkOption once for each option in each group, so a full PPD still runs libcups's constraint pass hundreds of times. The flags that pass sets are not read anywhere here.

The plan is a markChoices that takes the marks in order, and markChoice becomes a one-element call to it. For a plain mark, meaning a listed choice of a pick-one option with no custom value, I can set the choice's flag myself and update ppd->marked directly without going through libcups. Everything else goes to libcups in one batch. The hard part is saying exactly when a mark is plain. Option lookup goes through ppdFindOption. Choice lookup has to take the first choice matching the keyword without case, because that is the one libcups picks. Anything starting with "Custom." or "{" is excluded, and so are pick-many options. AP_D_InputSlot unmarks InputSlot even when the PPD lacks that option, so it has to go to libcups. PageSize/PageRegion and InputSlot/ManualFeed move each other's marks. Either that side effect gets reproduced here, or those options are routed to libcups. cupsMarkOptions also reads some keywords as job attributes (media, sides, resolution and so on) and maps them onto other options. A PPD option with one of those names would be misread in a batch, so it has to be marked on its own with ppdMarkOption. Unknown options and choices leave nothing marked, and the plain path has to match that.

I would rather do this than keep widening markedAlready. The expensive part is the constraint pass on real changes, not the repeats. Handing the whole list to cupsMarkOptions would also be wrong, because it remaps job-attribute names and merges same-named options instead of applying them in order.

markGroupDefaults should collect keyword/defchoice pairs across all groups and then call orv::ppd::markChoices once. That means QueuePpd needs PpdAccess included, and the header needs QByteArray and utility. The header comment on markChoice should stop promising that no-op marks are skipped.

The existing randomized test already compares markChoice against ppdMarkOption, and it has to grow to cover all this. The PPD gets a Resolution option, a JobName option with a custom string parameter, and a custom PageSize. The choice list adds lower-case keywords ("letter", "a4", "inputslot"/"tray1", "true"), missing ones ("B5", "Nowhere", "NoSuchOption"), and custom forms ("Custom.200x300", plain "Custom", "Custom.Report", "Custom.Other words", "{Text=Braced}"). Odd iterations mark a run of one to six choices through markChoices, and even iterations use markChoice. The libcups side marks the same pairs one at a time with ppdMarkOption. I'll raise the count to 3000 and include the asked pairs in the failure message.

The comparison itself has to get stricter. marksOf should also walk cupsArrayFirst/Next over ppd->marked as "set keyword=choice", because libcups's lookups and conflict tests read that set and not the flags. It should also report the JobName custom parameter's current string, or "(none)", so custom values are compared too. ppdConflicts is still checked for equality after every step, which pins down that skipping libcups's pass leaves the conflict results unchanged.